Screenshot PNGs are always written with no row filter. That is fine for windows and text. But a capture that includes a desktop gradient, wallpaper or a photo comes out noticeably larger than it needs to, and deflate spends extra time on it. I want the caller to be able to pick a single cheap fixed row filter, "each row minus the row above", as an alternative to leaving rows as they are. The choice should work the same way in both the libspng encoder and the parallel-deflate encoder. Unfiltered stays the default. Both encoders must still produce decodable, identical images, and the tests should cover both choices.

Today both encoders hard-code filter byte 0. `encodeWithLibspng` sets `SPNG_FILTER_CHOICE_NONE`. The parallel path's `appendFilteredRows` writes a 0 in front of each converted row and copies the row bytes straight after it. The header comment even justifies this: deflate finds the long flat runs in screen content anyway. That holds for windows and text. It fails for smooth gradients and photographic noise, where neighbouring rows differ only slightly, so subtracting the row above leaves mostly small values that compress far better.

I'll add a `RowFilter` option to `PngOptions` with the values None and Up, defaulting to None so current output is unchanged. I don't want adaptive per-row filter selection. It costs trying every filter on every row, and the whole point of this code is speed. One fixed filter is cheap. Up in particular is a plain byte-wise subtraction, with no Paeth prediction or left-neighbour dependency, so the loop vectorises well. For libspng the option maps directly to `SPNG_FILTER_CHOICE_UP`.

The parallel encoder is where the care goes. It converts rows in pieces of `RowsPerPiece` within bands, and with Up each piece's first row needs the row just above it, which belongs to the previous piece or band. I'll have `appendFilteredRows` convert one extra row above when `first > 0` and then start emitting from that offset. The extra row is only used as a reference and never written. The image's very first row has nothing above it. PNG treats the missing row as zeros, so Up would equal None there. I'll write filter byte 0 and the raw bytes for that row, which is also what the test expects. Subtraction must wrap modulo 256, so I'll cast to uchar.

The comparison is against converted row bytes, so RGB or RGBA after `convertedRows` is applied consistently. The filter operates on the final scanline format, which is what PNG requires. A benchmark should also gain a flat-background variant next to the gradient desktop, so both filters can be compared on content each is meant for.

In the tests, `bothEncodersDecodeIdentically` should loop over both filters. For each, it checks that libspng and parallel output decode to the same image and match the ARGB32 expectation. `parallelStreamIsOneValidZlibStream` becomes data-driven over the filter, which needs `Q_DECLARE_METATYPE(PngOptions::RowFilter)`. Its expected inflated stream should be rebuilt exactly: byte 2 and the wrapped difference from the previous RGBA row for every row after the first when Up is chosen, and byte 0 with the raw row otherwise. Those tests use 5 and 3 bands, so they exercise the piece and band boundaries where the extra row above matters. An off-by-one there would show up as a mismatched inflated stream, not just a slightly larger file.

I also need to update the header comment that claims no filters are used, and document when each filter is the better choice.